Rows in the download list fetch their site's icon through one shared engine request, and a failed, refused or missing icon must not be asked for again. One window is not covered: a row that hands the icon after the engine has sent the shared request's final report, but before the GUI thread has handled that report. Such a row can join a request that is already over and wait forever, or miss the icon. The same applies when the starting row is an active download. Every row of the site should still end up drawing the icon, or stop waiting if it was refused, without extra requests.

Today each row's `RowPictureFetcher` starts or shares one engine request per icon URL and learns the outcome from the engine's signals. `sDownloadDone` with `threadIdx == -1` and `sDownloadOperateState` with `PROGRESS_FAILED` count as the last report. The engine emits these on its own thread, and the fetchers hear them queued on the GUI thread. Rows hand the URL with every progress report, so a row can call `setFavicon` at any time, including after the engine has finished with the request but before the fetchers know it. In that gap a newcomer probably joins a call id that will never report again. The existing tests never open that gap on purpose, so the fetcher probably needs to handle a join to an already-ended call. I still need to check exactly how it records pending call ids.

Active rows make this worse. The engine answers an active row's request to share a running download with the call id of the first download of the URL, even once that download has ended. The existing `sharedRequestOutlivesItsStarter` only starts from an inactive row. I am adding an `activeStarter` column: the starter takes that kind, and the sharer and the later row take the other kind or the same kind as appropriate. Two new cases cover an active starter that goes while its request hangs, and one whose request fails while every row waits. The path gets an `-active` suffix so cached snapshots and request counts stay separate.

That test waits for the failure with a `QSignalSpy`. Because the engine emits from its thread, the spy records at emission time, before any GUI-thread receiver has run. Waiting on it therefore does not prove the fetchers have handled the failure, and the late row might race into the gap by accident. I am switching it to a queued spy that records on the GUI thread after the fetchers. That way the test means "the failure has been handled," and the gap becomes a case of its own.

The new test `rowComingWhileTheEndIsReportedIsServed` has to open that gap on purpose. It blocks the GUI thread until the engine has sent the last report, using a recorder connected with `Qt::DirectConnection` that signals a condition variable. While the GUI thread is blocked, new rows join and the starter hands the URL again. An `HttpTestServer` living on the GUI thread could not answer while that thread is blocked. So the site runs on its own `QThread`, and every call to it except asking its URL goes through `BlockingQueuedConnection`. The answer counter becomes atomic because the handler runs on the site's thread.

Retries are set to 0 so that a closed connection fails at once, and they are restored to 6 afterwards. There are three cases. When the first answer fails, a second request must bring the icon to every row, giving two requests. When the icon is refused, every row must stop waiting, draw nothing, and cause no new request, giving one request. When the icon arrives, every row draws it after one request. Both inactive and active rows start and join.

The test checks three things. Every row reaches the expected drawn state with `faviconCallId()` back to -1. Handing the URL again afterwards returns the drawn flag without starting a call. The site's request count matches the case. Supporting this needs a queued-spy helper in the test support code. The fetcher itself probably needs a fix so that joins during the gap are settled, which still needs a look at its bookkeeping.